When the splash screen's timer fires, the splash only hides. It is never freed, so it lingers as a hidden top-level widget for the rest of the session. Once its timer fires, the splash should hide and also be scheduled for deletion, so it stops holding memory.

The existing test, SplashStaysOnTopUntilTheShellIsFirstResized, only checks that OSPLASH() returns nullptr once the shell is resized. Nothing checks what SPLASHSCREEN::TIMER does to the widget itself. A splash made with a null parent has no owner that would delete it. So if TIMER only hides it, the object probably lives on until the application exits. The fix is for TIMER to hide the widget and then call deleteLater. An immediate delete would be risky, because TIMER runs from a timer slot on the object itself. I still need to look at whatever holds the OSPLASH pointer and make sure it is cleared or guarded, so nothing later touches a freed splash.

The test creates a splash with a null parent and holds it in a QPointer. It calls SHOW and then TIMER, and checks that the widget is no longer visible. It then flushes DeferredDelete events with QApplication::sendPostedEvents and expects the QPointer to be null. This pins down that TIMER schedules the deletion and does not just hide the widget.